Pressing Ctrl+C in the packet monitor table does not reliably copy the selected rows as hex, because the window also uses Copy for frames. The monitor should also be shown and hidden from the window's dock and tool bar menu (right click on a tool bar), not the Settings menu.

Today the dock puts a "Copy as hex" QAction with QKeySequence::Copy and Qt::WidgetShortcut on table_. The main window probably has its own Copy shortcut for frames. When two shortcuts match the same key while the table has focus, Qt treats them as ambiguous and may fire neither. So I stop using a shortcut here. Instead I install an event filter on table_ that catches a KeyPress matching QKeySequence::Copy, calls copySelection and consumes the event. Everything else goes to QDockWidget::eventFilter. This makes the key local to the table and keeps it out of the window's shortcut map. The Copy button stays connected as before.

For the toggle, QMainWindow's popup menu probably lists each dock's toggleViewAction by its text. So I set the text "Packet monitor" whether or not a menu is given. MainWindow then passes nullptr instead of ui->menuSetting. The header comment and the eventFilter override need updating. The test should clear the clipboard and then send the Copy key sequence to the table instead of calling copySelection. That checks that the key itself produces hex which parses back to the expected bytes.